The tests hard-code the Morvexer plugin ID, its parameter IDs, the icon ID and message numbers as local constants or bare numbers such as 1023954 and 1000. They should use the same named IDs the plugin itself uses, so the tests cannot drift from the plugin if a value changes.

Right now this fixture declares its own kMorvexer with the value 1023954 and uses it to look up the registration, register Morvex::Alloc as an OBJECT_MODIFIER, and create the node. Other test files do the same thing. Some have their own MORVEX_CAGE, MORVEX_BIND and MORVEX_MEMORY constants, some use testscene::kMorvexer, and some use bare literals such as 1023954 and message number 5. Each copy is another chance for a mismatch with the plugin, and a mismatch would make a test register or look up the wrong ID without failing loudly.

I will drop the local constant here and use ID_MORVEXER, which probably comes from the plugin's own headers. The other test files get the same treatment: MORVEX_CAGE instead of 1000, ID_MORVEXER_ICONS, MSG_UPDATE, Onull and Tdisplay. Whether testscene::kMorvexer can then be removed from its header still needs a look. The registration guard and the baseline live-block count stay as they are. The existing tests should pass unchanged, but that does not show that ID_MORVEXER has the same value the old literal had, since every registration and lookup goes through the same name.